Piping a stream of text into `parlivo --translate` only works for input that ends. Standard input is read to the end and translated as one block, so a feed that keeps running, such as a log or a chat, never prints anything. I want a `--lines` mode. Each line of standard input should be translated and printed as soon as it arrives, with exactly one output line per input line, so the output stays aligned with the input. A bad or failing line should not stop the rest of the stream, and the exit code should still show that something failed.

Today, when `--translate` gets no TEXT words, it calls `readStandardInput()`. That collects every byte until end of file and rejects the whole input if `FirstNonTextByte` finds a byte that is not UTF-8. It then starts a single translation on the `TranslationSession`, and the `Finished` and `Failed` handlers connected to the application set `status`. Nothing comes out before the input closes, and a single bad byte anywhere throws away everything.

For line mode I need a loop that reads one line, translates it, prints the result and only then reads the next. The existing handlers are tied to the application's own event loop, so they cannot serve a per-line wait. I will give the line path its own `QEventLoop`, connect `Finished` and `Failed` to it, and have them store an optional translation or error before quitting. After `session.Start` I only enter the loop if `session.Busy()` is still true. That way a start that finishes or fails at once does not hang, and the optionals still carry the outcome. The fallback note is printed per line from the `Finished` handler, the same way the main path reports it.

Keeping output aligned means every input line yields exactly one output line. An empty line, or one that becomes empty after `TrimControls`, gives an empty line and sends no request. A failing line gives an empty line, with its error text on standard error, and sets the exit status to 1 while the loop carries on. Any newlines the engine puts inside a translation become spaces. Trailing `\n` and `\r` are chopped, so CRLF input behaves. `readLine` returning an empty array marks the end of input, since a real blank line still carries its newline.

The not-text check is needed per line, with the line number in the message. I will pull the message into a shared helper that takes a description of where the bad byte is. The whole-input path then keeps its wording ("the input ... byte 0x.. at offset ..."), and the line path says "line N" with the offset inside that line.

Some things around the new mode also change:
- `--lines` given together with TEXT is a usage error, because the mode reads standard input.
- `--lines` given without `--translate` should report that `--translate` is missing, not an unexpected argument.
- The warning about unreadable settings entries is printed after the empty-input early return today, so line mode would skip it. I will move it ahead of the branch. As a side effect, the warning now also shows for empty input.
- The option needs help text.
- I still need to check that `print` flushes stdout. Otherwise a pipe would buffer the lines and defeat the mode.

A test should feed mixed input in one run: a CRLF line, a blank line, a padded line, a line the server answers with HTTP 500, a line with byte 0xff at offset 4, and a final line without a newline. It should then pin down four things:
- Standard output is exactly one line per input line.
- Standard error holds the HTTP error followed by "line 5 is not UTF-8 text (byte 0xff at offset 4)".
- Exactly four requests reach the server.
- The exit code is 1.

A second check should drive the process interactively. It writes one line, waits for its translation, and only then writes the next, which proves the output really streams. A third check passes `--lines` with a word and expects exit code 2 and the usage message.